Across the engine, several files each carry their own small helper for writing a date as day/month/year, and the same hex colour codes (such as the heading navy) are repeated as literals in many PDF and dialog files. The shopping-list PDF does both. These copies can drift apart, so that one report might show dates or colours differently from another. Dates and heading colours should come from one shared place, so every report stays consistent.

Today the shopping PDF code has a private `shown(const QDate&)` in its anonymous namespace. It formats with "dd/MM/yyyy" and is called three times: once as the fallback period text in `create_shopping_pdf`, and twice to build the "monday - sunday" period in `export_week_shopping_list_pdf`. The title colour is the literal `#173B73`. The same pattern is copied elsewhere: the cooking sheet, the total report and its dialog, and the app's day loading and recovery messages each format dates or repeat that navy by hand. Shared date and palette headers under the engine's foundation are the natural home for these.

In this file I drop `shown` and call the shared `dmy(QDate)` at all three call sites. I replace the title literal with `palette::heading`, wrapped in `QColor` as before. I'd rather use the shared helpers than keep a local alias, because a local alias is how the copies multiplied in the first place. The total report's old `dmy` took an ISO string and fell back to the raw text when it failed to parse, so the shared header probably needs both a QDate and a QString overload. I need to confirm that the QDate overload uses exactly "dd/MM/yyyy", or the shopping output changes.

The output should be unchanged, and a test should pin that down. For a given Monday, the week period string must still read "dd/MM/yyyy - dd/MM/yyyy", spanning six days later. When no period is given, the single-day fallback must match the day itself. `palette::heading` should resolve to `#173B73`, so the title colour stays the same.